Two benchmark sources each carry their own identical copy of a small Qt event filter. It counts the timer events delivered during a wait, leaving out those of the timer that ends the wait. The duplication means a fix in one copy can miss the other. One shared definition is wanted, usable by every benchmark that needs it.

Right now this benchmark file and another one each define a `TimerCounter` class derived from QObject. It takes the ending QTimer in its constructor and keeps a public `ticks` count. Its `eventFilter` adds one for each QEvent::Timer whose watched object is not the ending timer, and it returns false so events still reach their targets. The two copies match word for word, comment included. I want one definition in a shared header under bench/support, and both files will include it.

I am moving the class as it is, not turning it into a function or adding options, so the counting behaviour cannot change. The header has to carry its own QObject, QEvent and QTimer includes. It should probably keep the class in a namespace that both files' code can reach, since the local copies may sit inside anonymous namespaces. The build setup needs a look to confirm the new header's directory is on the include path for both benchmark targets. A small test should check that other timers' events raise `ticks`, that events from the ending timer do not, and that the filter never consumes an event.